The phosphor display offers no way to show error-rate contours over the eye, so a user watching it cannot see bit-error-rate levels. The density display is gaining them as an option. The phosphor display should honour the same contours option, draw them each frame, and say in its description that they are on.

Today TPhosphorDisplay::DrawFrame fades the bitmap and draws TracesPerFrame traces. It then draws the border and markers and shows the frame. It ignores display options entirely: the constructor takes only the target, and Describe returns a fixed string. To match the density display, I store options.Contours and refresh it in OptionsChanged. When it is set, I draw contours from ExtractContours(GaussianRateAtInstant(target_.Traces->Statistics())), the same call the density display makes. That also means including DensityContours.h.

The colour index is the subtle part. I draw the contours at BorderIndex because no palette change alters that index, and the fade takes it off the ramp, so whatever the fade does to it next frame does not leave a decaying trail. I draw them after the traces and before the border, so traces do not overwrite them. Callers that build a phosphor display must now pass the options. Tests should check that contours appear only when enabled, that toggling them through OptionsChanged takes effect, and the two Describe strings.